When the client is reset to a sample rate it cannot run at, it outputs silence, but MIDI the host keeps sending during that time never falls due. The input queue then grows block after block without end. The silent path should still drain that MIDI, without acting on it, so the queue stays bounded.

In processAudio, when maxFrames is 0 (the state after resetFromHost with a rate the client cannot run at), the code zeroes every output channel and returns early. It never touches midiInputQueue. Hosts keep calling enqueueMIDIFromHost while this is going on, so events pile up until the next good reset. That is unbounded growth. It also means a backlog of stale notes probably plays once a valid rate comes back. The fix is to call midiInputQueue.getNextMidiMessages(frames) in that branch and throw the result away. This lets the events fall due just as they would in a real block, so each one leaves on its timestamp and is not simply cleared.

The existing test only checks one silent block. I extend it to four blocks per unsupported rate. Each block enqueues a note-on at offset 10 and then processes. The test asserts that pendingCount() is 0 after every block and that the output is still all zeros.